The model's document is meant to be read-only from outside, so that real edits go through the editor and its undo history. Tests and benchmarks still build their scenes by writing into the document directly, which stops working once that holds. Fixtures need a clearly test-only way to arrange documents without weakening the rule for real code.

Today the city-export fixture sets `kind`, `documentPath`, `wldfiles` and each module straight through `m.document`. The undoable-edit test also reaches in to set `house.scaleClass = 0` before dispatching `cmd::exportDawSet`. Once the document is only exposed for reading, as in other tests that now read through `document()`, every one of these writes fails to compile. I want one small shared helper in the test support headers that hands back the mutable document for setup. Each fixture then includes it and swaps `m.document` for a call to it.

Building fixtures through dispatched commands instead would be heavy. It would also fill the history that this test checks with `EXPECT_EQ(editor.history.size(), 0u)`, so the helper must touch the document without recording anything. The `module[arranged(m).wldfiles++]` pattern calls the helper twice in one expression. That is only correct if both calls return the same document, which I need to confirm in the helper. The bench and view fixtures already have the same include and replacement. The test should still show that the export's scale assignment is one undoable edit, with the arranged reset of `scaleClass` not counted.